Captured child runs have no bound on how long they run or how much output they keep. A coding-agent CLI run that hangs or floods its output can stall the tool or exhaust memory. Each run should carry its own time limit and a cap on the bytes kept per stream. It should also report how many bytes were dropped and whether it timed out.

Today run_child takes the ChildSpec plus a separate optional millisecond limit, and every caller passes either a timeout or std::nullopt. Inside, the read loop appends every byte from stdout and stderr into result.out and result.err with no ceiling. I want the limit to live on the spec as time_limit, so one spec describes a whole run. That lets the capture helper and the git helpers hand a spec around without carrying a second argument. I'm doing this instead of adding a third positional parameter for the cap, which would make every call site noisier. An output_cap on the spec sets the cap. The read path keeps at most the remaining room and counts the rest into out_dropped or err_dropped. On timeout those counters must be zeroed along with the cleared output.

Every run_child call changes to the single-argument form. The git quiet/run_git paths set spec.time_limit before calling. These wrapper-child tests for pwd, true with 8 MiB of input, and cat just drop the std::nullopt. Their expectations on cwd, input_error and fed output stay as they are. Separate tests should probably pin the cap boundary and the dropped counts, plus a timed-out run returning empty output.